A fetch cannot be interrupted while it is waiting on the network. When the caller wants to abandon a request, for example during shutdown or after the user cancels, any wait already under way inside the TLS layer (handshake, sending, or receiving) runs until its silence limit or the overall deadline is reached. Behind a slow or silent server that can be a long time. A stop request should reach every blocking wait on both TLS backends and on plain connections, and the fetch should end promptly. Timeout behaviour should stay as it is today.

Today every wait in the OpenSSL-backed TlsChannel receives a single `int silenceLimitMs`. Handshake, SendAll and ReceiveSome pass it unchanged to the `Flush` and `Fill` helpers, which pass it to `Connection::SendAll` and `Connection::ReceiveSome`. Above that, `FetchLimits::NextWaitMs` computes the number from the remaining deadline and the silence limit. A plain integer can only say how long to wait. It cannot tell a wait that its caller has given up, so a cancelled fetch sits in `Fill` until the server speaks or the milliseconds run out.

The fix is to carry one value through the same path: the millisecond budget together with the fetch's stop signal. `FetchLimits` already has `stop_` alongside `silenceMs_`, so `NextWait` can return a `WaitLimit` holding both. Every layer below then passes that one object along. I considered two alternatives. One is adding a separate stop parameter next to the integer, which would add a second argument to every signature and invite call sites that pair a budget with the wrong stop. The other is some ambient or global stop flag, which hides the dependency and does not fit several fetches running at once. Bundling the two keeps them together, so no layer can forget one of them. I pass it as `const WaitLimit&`, which is cheap and matches how it is only read.

This file is pure plumbing. `Flush`, `Fill`, `Handshake`, `SendAll` and `ReceiveSome` change their parameter type and forward it. The control flow does not change: the handshake loop still flushes after each `SSL_do_handshake`, treats `SSL_ERROR_WANT_READ` as a cue to fill, and fails on a closed peer. ReceiveSome still flushes before handling `SSL_ERROR_ZERO_RETURN`. As before, each Flush or Fill inside one handshake reuses the same limit, so the budget applies per wait, not across the whole handshake. I am deliberately not changing that here.

For `NextWait`, the old code returned 0 when `left <= 0` and otherwise `min(left, silenceMs_)`. `std::clamp(left, 0, silenceMs_)` gives the same number, as long as `silenceMs_` is not negative, which is worth confirming. `Exchange` keeps treating `wait.ms == 0` as `kTimedOut` before calling ReceiveSome, so the deadline behaviour stays as it is. One detail: the send in `Exchange` goes out with whatever `NextWait` returns without that zero check, just as it did before.

Other code has to change in step. The header declaring TlsChannel needs the new signatures. The SChannel backend's `ReceiveMore`, `SendToken`, `Negotiate` and `Handshake` need the same treatment. `Transport::Open`, `SendAll` and `ReceiveSome` need it too, along with the pool's `Acquire`. `Connection::Connect`, `SendAll` and `ReceiveSome` must accept the new type and actually honour the stop while polling. That is where cancellation really takes effect, so I still need to check how those waits observe the stop and which NetStatus they report when it fires. Any remaining callers of `NextWaitMs` also need a look.

A test should start a TLS handshake against a server that accepts the connection and then stays silent, request a stop, and check that the handshake returns well before the silence limit, with the status the connection layer uses for a stop rather than a timeout. The same check applies to a receive stalled mid-response. A second test should confirm that with no stop requested, an expired deadline still yields `kTimedOut`, and that `NextWait` clamps to zero and to the silence limit at the edges.